When KWin keeps announcing new windows, for example a program opening many at once, a pass that asks for the window stack can keep waiting for them to be described. It should instead return the windows it already knows after a bounded wait, and leave the newcomers to the next pass.

Today stack() computes one deadline up front and then runs round trips with `while (!done)`. It takes a snapshot only once complete() reports that every announced window has been described. Windows are described a batch per round trip, so a steady flood of new announcements can keep complete() false. The loop then keeps going until the shared deadline runs out. Going by the header comments, that probably ends in a std::runtime_error and not a list. I want one slow-to-settle burst to cost a pass at most a fixed number of round trips, not the whole timeout and a failure.

So I cap the loop at kRoundsForNewWindows rounds and take a snapshot on every round, not only the complete one. When the cap is hit, the last snapshot is returned. The deadline stays as the outer bound. I still need to check what snapshot() does with windows that are announced but not yet described. Probably it leaves them out, which is what "left to the next pass" assumes. I also rewrite the comment to match.

A test should pin down two things. A flood of new windows opened during a pass must not make stack() throw. Windows that existed before the call must still be listed.